The STP window tests check the export flow, but no test checks a keyboard accept on a payee row's Valid mark. That gesture should act like a double click on the row's first cell. It should toggle inclusion, and for a payee whose details are missing it should explain why he cannot be included. Without a test, this path can break silently.

The STP window tests drive the run through script commands such as press, folder and answer. Nothing checks that `accept` on a browse row does what a double click on its first cell, the Valid column, does. My intent is to pin that down with the small company. Accepting Ann's row (row 1) should take her out of the export. Accepting Ben's row (row 2) should not include him, because he lacks details. It should instead raise the "Cannot set this employee to be included (1)" message, which the script answers with Ok.

After that, pressing ?LOOKUPFILE:2 and choosing the export folder should give the "Export Error" message. Its log line should contain "There are no valid employees to export.", and no file should be written. The test also expects no script failures, so every expected dialog really appears and gets its answer. I am placing the test beside the existing refused-export case, whose comment says that with Ann's TFN missing no payee of run 2 is valid. Here, by contrast, nobody is valid because of what the accepts did.